The editor's own interface is Chinese, yet Qt's stock dialogs and buttons, such as the save and open file dialogs, still come up in English. The windows also carry no application icon in the task bar or title bar. The main program ignores `--version` and `--help`. Even a plain `inkwell --version` makes the program switch to its run folder, start Qt and go through the single-copy check, so it can be turned away by a running copy. Users should be able to ask for the version or for usage and get an immediate answer with nothing touched. The Qt texts should read in Chinese whatever the locale, and every window should show the icon.

Today `main` does its real work straight away. It resolves the run folder from the executable, falling back to the current path, makes that folder current and turns the engine's sandbox off for root. It then builds the `QApplication`, sets only the application name and wires up the termination-signal pipe before creating the main window. Nothing reads the arguments, no translator is installed, so Qt's built-in strings stay in their English source texts whatever the locale. No window icon is set either.

The argument check has to come first, before the run folder, Qt or the single-copy check, because asking for the version must not create a folder or be refused by another copy. I scan `argv` from index 1 with plain `string_view` comparisons rather than using a Qt command-line parser. A Qt parser would need a `QCoreApplication` to exist, and that is exactly the start-up I want to skip. "-h" counts as help too, and the first matching argument wins. Version output is "inkwell " followed by `INKWELL_VERSION`, which the build has to define; the sibling tools print their versions the same way. The usage text goes out with `fwrite` so its exact length is written. Unknown arguments are still ignored, as before.

For the Chinese texts I load the zh_CN catalogs for qtbase, qtwebengine and qscintilla from `QLibraryInfo`'s translations path. I do this regardless of locale, since the interface is Chinese by design. A catalog that is not installed is simply skipped and its translator deleted, which leaves those texts in English rather than stopping the program. Each translator is parented to the app so it lives as long as the app does. I also set the application version on the app.

The icon lives in the window library's resources. Because that is a static library, I call `Q_INIT_RESOURCE(icons)` by hand before setting `:/icons/inkwell.svg` as the window icon. The resource file's name has to match "icons", which still needs a check in the build. An SVG icon also probably needs the svg image plugin at run time.

Existing end-to-end tests that look for file dialogs by title now have to use "另存为" and "打开" instead of "Save As" and "Open". A new test should start the real program under an English locale. It should check that the wizard and main window both carry `_NET_WM_ICON`, and that the export's save dialog appears under the Chinese title with no "Save As" window. It should also check that `--version` and `--help` print and exit 0 without creating anything in the run folder.